Preparing the cached benchmark inputs is slower and heavier on memory than it needs to be. Counting an input's distinct colours puts every pixel into an ordered set, which costs a lot of time and many small allocations on large, colour-rich photo-like crops. The setup should be cheaper, while each input's colour count stays the same.

Right now `inputs()` builds each cached input once. After the 32-bit crop is made, it inserts every pixel's blue, green and red bytes, packed into a `std::uint32_t`, into a `std::set` and takes its size as `in.colours`. That means one tree node per distinct colour, so on photo-like crops it makes a very large number of small allocations, each with pointer-chasing on insert. This file also counts every allocation by its usable size through hooks, so that churn is probably worth avoiding in setup as well as the time.

My plan is to push the packed values into a `std::vector`, `std::sort` it, and count the run that `std::unique` leaves. That gives the same count with far fewer allocations and a cache-friendly pass. I reserve about pixels/4 entries up front. Because the loop runs while i + 3 <= size, that reserve is only a close hint and `push_back` still grows the vector if needed. An empty crop still gives zero. I swap `<set>` for `<algorithm>`. A test should check that `colours` matches a set-based count for both the screen-like and photo-like inputs.